When the server's cores are saturated by page requests, picking up a new state of the competition file slows down. This affects the reader child, the warming of its pages and the scoring program. A change should reach the pages about as fast under load as when the server is idle, so serving requests must not starve that work.

Today every thread the server starts runs at the process's default scheduling priority: the I/O threads that give quick answers and the worker threads (at least two, one per hardware thread) that generate pages. Under heavy load the workers fill the cores. The reader child, page warming and the scoring program then compete on equal terms, so a new file state shows up late. I want the generating threads niced down and the I/O threads left alone. So beside the other tuning constants I set kIoThreadNice to 0 and kWorkerThreadNice to 10. Each thread lowers itself at the start of run_thread through getpriority/setpriority on its own tid, which works per thread on Linux. The result is capped at 19, and zero or negative steps are skipped. Lowering the priority needs no privilege, and if the kernel refuses, I leave the priority unchanged.

The server options need io_nice and worker_nice fields, filled from these constants, wherever the server is configured; that probably needs a look. A test should run the main handler and a quick handler several times and check the nice value each thread sees. Workers should report base + 3, capped at 19, and I/O threads should report base.